Under light that fades across the frame, the dim end of a printed card gets flattened by the block-threshold binariser. Its blocks have real contrast, but less than the frame's average, so they come out as one value and finders or modules vanish. Callers should be able to keep the stripes of such dim blocks. They should also learn how many dim blocks a frame has, so they can try again when it matters. Existing callers must behave exactly as they do today.

BinarizeByBlockThresholds measures every block with MeasureBlocks, which yields each block's contrast, the average mid and averageContrast. A block becomes flat when its contrast falls below the average, and also when it falls below minimumContrast. A block that is clearly above the noise floor but dimmer than the frame's bright parts is therefore set to a single value instead of being thresholded. On a card with fading light, that single value erases modules. The rule itself is the cause, so I want a way to turn it off, not a change to the thresholds.

I'll add a belowAverageFlat flag that defaults to true, so current callers keep the average rule. When it is false, I set averageContrast to 0 after measuring, and only minimumContrast decides flatness. I also add an optional dimBlocks output. I compute it before averageContrast is zeroed: it counts blocks whose contrast is below the average but at least minimumContrast. The cast to uint32_t matches the type averageContrast is compared in. The QR reader then passes &dimBlocks, probably to decide on a second pass, and the header's defaults and comment need the same update.

The test should use three bright striped blocks and one dim one. With the rule on, the dim block turns all dark and is counted once. With the rule off, it keeps its stripes. With a minimumContrast above the dim block's contrast, it is flat either way and the count is zero.